The Objects and Events tabs are each built from three classes today: an objects page class, an events page class, and a shared label-tab helper that each page creates and hands out through Labels(). The two page classes do almost the same thing, and anyone working with a label tab has to go through the wrapper to reach the real behaviour. I want a single page type that covers both kinds of label, creates its own form and is the tab itself. The main window and the label tab tests should then work with that page directly, and merge, rename, delete and filtering should behave as before.

At present the main window creates a TObjectsPage and a TEventsPage. Each one holds a TLabelTab, a QObject that is given the page's controls from outside and that parents its show and remove menus on the page. The tests reach that helper with m_form->ObjectsPage()->Labels() or EventsPage()->Labels(), and the Drop helper takes a TLabelTab&. Because the per-kind difference already sits in the kind value and the texts table (ObjectTexts or EventTexts), the two page wrappers do nothing more than set up different .ui forms and forward to the helper.

I plan to turn TLabelTab into a widget, TLabelPage, built from a TLabelKind, the session and the host. The kind-specific part then comes down to one function that runs Ui::TabObjects or Ui::TabEvents setupUi on the page and returns the control pointers. The generated form object is not kept, since it only points at widgets the page already owns. The texts table also gains the first caption id for each kind, so the page can apply its own captions. A subclass per kind would keep the duplication I am trying to remove, and a template would gain nothing over a runtime kind that the code already branches on.

Elsewhere, ObjectsPage() and EventsPage() on the main window now return TLabelPage*, BuildPages builds two TLabelPage instances with TLabelKind::Objects and TLabelKind::Events, and the includes move to LabelPage.h. The menus' parent changes from the page argument to this, which is the same widget as before. I still need to search for other users of the old headers and of Labels().

For the tests I only change how they get hold of the page: TLabelPage& tab = *m_form->ObjectsPage(), and Drop takes a TLabelPage&. The assertions remain unchanged and still look up widgets by object name, such as lb_AvailableObjects and eb_MergeObject1. Those lookups pin down that the new form setup keeps the same names under the main window. Running the merge, merge-box clearing and events tests with their assertions unchanged is how I will check that the behaviour carries over.